When scan cannot open a message base, for example a JAM header file shorter than its fixed header, it logs scan.base.failed, leaves that base untouched and goes on with the other areas. The run still exits with success, though, so scripts and schedulers never learn that an area was skipped. The run should still scan the remaining areas, but finish with the I/O error exit code (74). Separately, checking each scanned record for changes should not copy the whole record just to compare it.

CmdScan finishes the run, broadcasts kSvcMessage256 to plugins and returns exit_code, which says nothing about bases that failed to open. ScanRun already keeps track of failed bases in failed_, probably filled from BaseFor when opening a base fails. So the simplest fix is a small accessor, AnyBaseFailed, and a check after run.Finish(). If the code is still kExitOk and some base failed, it becomes kExitIoErr. An error code that is already set stays as it is, because it is probably the more specific cause. I don't want to stop the run at the first failure. The remaining areas are still worth scanning, and the failure is already logged with the file and its size.

In ScanArea the change check is written as !(TakeSnapshot(*record) == before). That builds a whole new snapshot, field bytes plus every text line as a string, for each message, only to compare it. I'll add SameAsSnapshot next to TakeSnapshot. It memcmps the field range in place, then walks the text list, matching the line count, any null items and each line's text against the stored lines. It has to give exactly the same answer as operator== on two snapshots. A negative listCount counts as "changed".

The test should truncate fido.dev.jhr to 700 bytes and check several things: exit code 74, scan.base.failed carrying the path and "700", and the file left byte for byte as it was. It should also check that the COPIES area was still scanned with its normal counts. In the kill-at-random test I'll assert that at least one run was actually cut short, so the test can't pass without testing anything. The rest is clang-format reflow.